The key-operations tests and the talvekkey command-line tests each keep their own copy of the same exchange-folder fixture, of the folder snapshot helper, and of the code that simulates a full disk through a file-size limit. The copies have already drifted: one fixture knows the Java client file and the other does not. The full-disk tests also run their body in a forked child, so a failing expectation inside it is never reported. I want one shared set of these test helpers that both suites use, with full-disk checks whose failures show up normally. Test behaviour must stay the same.

Today this test file defines its own Exchange struct. It holds a TempDir plus the paths of the server base, the user base, the two open parts and javaclient.bin. The file also has its own snapshot function and a withFileSizeLimit helper. That helper forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE, runs a std::function and turns the child's exit status into a bool. The talvekkey test file repeats the fixture without the Java path, repeats snapshot word for word, and sets the same rlimit by hand in its exec'ed child, with SIGXFSZ set back to its default.

The fork has a real cost beyond duplication. gtest assertions made inside the child die with it, and the caller sees only "the body returned true or false". The body also runs in a copy of the process, so it proves nothing about the parent's state afterwards. I would rather run createServerKey and createUserKey in the test process itself, under a scoped limit.

So I plan a TestSupport::FileSizeLimit guard. Its constructor takes the limit and the SIGXFSZ disposition, ignore by default and Signal::Default for the talvekkey child. Its destructor puts back the previous rlimit and signal handler. The guard probably must lower only the soft limit and leave the hard limit alone. An unprivileged process cannot raise a hard limit again, and the next test would inherit a crippled process. In the talvekkey child the guard is never destroyed, because the child execs or exits. A comment should say so, so nobody thinks a restore is missing there. Each use in FullDiskFailsCleanly goes in its own block, so the limit covers only the single call and is gone before snapshot reads files back.

I'll also make TestSupport::ExchangeFiles with the union of the fields: dir, serverBase, userBase, servPart, userPart and java. Both Exchange structs will derive from it and keep only their own helpers, serverKey and imported here, serverKeyArgs there. snapshot moves next to listDir in the shared helpers. Its header gains a map include and a comment that it exists to prove nothing changed. The local copies and the now-unused sys/resource.h, sys/wait.h, csignal and functional includes go. Separately, the settings-store fake becomes TestSupport::MemorySettingsStore in its own header, so the GUI, wizard, maintenance, rendering and benchmark users need the new include and the qualified name. Any leftover unqualified use still needs a look before building.

One edge case is the limit being active in the gtest process. While the guard is up, any write to a regular file past the limit fails. That could hit gtest's own output if it goes to a redirected file or an XML report, which is why the blocks must stay tight. The EXPECT_FALSE sits inside the block, but its text only goes out on failure. That is the case we would want to see anyway, though a redirected log could lose it. Probably acceptable, but worth keeping in mind. Ignoring SIGXFSZ matters here. Without it, the first over-limit write would kill the whole test binary, not just return an error.

The tests should keep pinning down the same outcomes. With room for nothing, createServerKey fails and the folder snapshot is unchanged. With room for the public part but not the base, the base bytes match the earlier snapshot and the file count matches, with no temp file left behind. For the user key, a too-small limit leaves no user base, and in the Java-client case no javaclient.bin either. The talvekkey full-disk cases must still see the default SIGXFSZ behaviour. After FullDiskFailsCleanly, later tests that write large files must still pass, which shows the limit really is restored.